Running a conversion session file from the command line fails every time. The handler throws an exception saying this build cannot run session files yet. Command-line users and scripts need the session file to actually run. It should be loaded, its conversions executed, and progress and errors written to the given log file.

Today TConvertSessionCmdHandler::RunSession just throws an Exception naming the session file, because the session layer was not in place. Now that layer is here: TConvertSessionObjectFactory can LoadSession from a file, and TConvertSessionExecutor runs a session's items, reporting through an outputer. So RunSession should get the factory, load the session, build an executor and a log outputer, wire them together, and call Execute. I'm adding NewExecutor and NewLogOutputer to the factory as virtuals instead of constructing the executor and TLogConvertOutputer directly in the handler. That way a subclass can substitute its own executor or outputer per file, and the handler stays free of concrete choices.

m_factory is held as a more general type, so I dynamic_cast it. If it isn't a session object factory, I throw with the file name rather than dereference null. All three objects are owned by unique_ptr in this scope, so the executor's raw pointers to the session and outputer stay valid for the whole Execute call. Execute itself catches std::exception and writes the message to the outputer, so conversion errors should land in the log. Errors from loading the session, though, escape RunSession.

A test should cover three cases. A valid session file should run and write to the log. A load failure should propagate. A handler without a conversion factory should throw.